The tool needs Tahoma Bold for its lettering, but it only looks for the font inside the directory given on the command line. The project should not bundle that font file. The tool should instead use the copy installed by Debian's fonts-wine package. When the font is missing, the error should tell the user which package to install.

Right now main takes argv[1] as a directory and loads dir + "/fonts/tahomabd.ttf" through QFontDatabase::addApplicationFont. If fontId comes back negative, it prints "cannot load <dir>/fonts/tahomabd.ttf" and returns 1. That ties the tool to a font file shipped inside the project tree, which we don't want to carry. The face is Wine's Tahoma Bold, and Debian's fonts-wine package already installs it under /usr/share/wine/fonts, so I'll read it from that fixed path. I considered letting a font-family lookup pick any installed "Tahoma", but that could quietly substitute a different face and change the lettering, so an explicit file is better.

The font path no longer depends on argv[1]. The dir variable stays, since other code probably still uses it, though I should check that. On failure, the message will print the absolute path and suggest installing fonts-wine. It uses qPrintable on the QString, and the exit code stays 1. Any existing fonts/tahomabd.ttf in the tree or in packaging probably needs removing, and the build or packaging dependencies should list fonts-wine. A test should pin two things: that the font loads when the package is installed, and that the message names the path and the package when it isn't.